The startup test for a chosen data folder checks the window's internal record of which data and old files it uses. It never shows that the window actually works on files in that folder. It should prove this the way a user would see it: a clean-up of an expired line moves it from the data file to the old file in that folder, and the user is told where it went. That way the test survives internal refactoring and still catches a wrongly resolved folder.

Today `StartupTest::dataFolder` compares `window->state().DatFile` and `window->state().OldFile` against paths built from the expected folder. It also checks that the data file there holds the initial header. Those comparisons test a field, not behaviour. A window could record the right paths and still read or write somewhere else, and the test is tied to the shape of `state()`. Whether anything else still needs that accessor is something I have to check separately.

Instead I drive a clean-up. I write the data file with the header plus a line dated 2001/7/1, which is long expired. Then I open the options dialog with `cmdOPTION`, tick `chkClean` and press `cmdOK`. The dialog is modal, so clicking the button blocks. I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and operates it. If no dialog appears, the lambda does nothing and the assertions afterwards fail, which is what I want. I put this in a small helper in an anonymous namespace so other tests can reuse it, and I add the `QApplication` and `QCheckBox` includes.

The test should pin three things. First, the single told message is exactly "古いデータを移動しました", a blank line, "移動先：", then the old file's path in native separators. Second, the data file is left with only "@10,2\r\n". Third, the old file holds exactly "2001/7/1 expired\r\n". Together these show both files resolve inside the chosen folder.